The fake-backend harness app has no way to run with the chat-completion service down. The rewrite of closed turns always succeeds, so nobody can see how turns and their live translations behave when that rewrite fails. A launch option is wanted that makes chat requests fail, leaving closed turns and their translations exactly as the relays produced them.

The harness's main already reads launch options. `--keep-talking` picks the speech script installed in `speech.onOpen`, and the header comment documents each option. The chat-completion proxy is served by the fake auth backend, which in the default setup probably answers with a usable reply. That means the rewrite of closed turns always replaces what the relays gave, so the live translations are never visible in their original form. Related work now keeps each turn's translation language and the meeting's settings in the record. Checking that by hand is easier when the relay output is not overwritten.

I'll add a `--no-chat` flag checked through `application.arguments().contains`, the same way `--keep-talking` is. When it is set, I'll set the auth backend's chat-completion reply to a 503 JSON response with an error message. A hard refusal is cleaner than a slow or malformed reply because it tests the plain failure path. I'll also document the flag in the header comment next to `--keep-talking`. The two flags are independent and can be combined.